Offline renders of the instrument should come out identical every time, but they don't. When a filter, LFO or zone parameter changes during an offline bounce, the new values are sometimes applied at the event's sample and sometimes later. It depends on whether the background worker or a loader happens to hold a lock. A late worker result can also overwrite a newer value.

Separately, after an instrument or state is loaded, the first note glides in from the previous gain and effect levels instead of starting at the loaded ones.

Both should be fixed so that exports are reproducible and loaded presets sound right from the first note.

Today servePendingRequestsOffline only tries the serviceLock. If the lock is free it calls servePendingRequests(false). That function then only tries the streamLock for zone recomputes, and when the try fails it sets zoneUpdateRequested again and leaves the work to the worker. For master changes it only stages a design and tells the delegate, so the audio thread adopts it whenever takeStagedParameters next gets the stage lock. An offline render therefore has no guarantee that a recompute lands at its event's sample. Whether it does depends on thread timing, which is exactly what an offline render must not depend on.

Offline, the rendering thread is allowed to wait, so I want it to do the recompute itself instead of asking. For zones it can walk the groups directly: rendering keeps loads out, so the groups and zones stay put without the structure lock. It must not race a worker pass, though. A worker could take a group's request and still be computing when the render moves on. So I add a coefficientLock and hold it around both taking and serving the requests, on the worker side and the offline side. The worker keeps taking the streamLock first; the offline path takes only the coefficientLock. Dropping the serviceLock try also removes the case where a loader holding the structure makes the render leave its recomputes to the worker. With that, mayWait has no remaining purpose and servePendingRequests loses the parameter.

Master parameters are harder, because the worker still stages its own copy and the audio thread later adopts it. That copy could be older than what offline already applied and would undo it. I number the requests with an atomic masterRequests counter, which requestMasterUpdate and updateMasterParameters increment. The worker loads the number before it reads the settings, so the design it stages is at least that new. takeStagedParameters adopts a staged design only when stagedRequest is greater than appliedRequest. Offline, servePendingRequestsOffline calls applyMasterNow whenever the counter differs from appliedRequest. To avoid two copies of the filter and LFO math, I split the existing code into designMaster, which computes, and adoptMaster, which copies in the coefficients, LFO table and effect parameters. applyMasterNow designs into a stack LFO seeded with the current table and sample rate. That way nothing allocates, the engine's LFO keeps its phase, and an unknown shape keeps the table in use.

For loads, I add settleAfterLoad. Under the structure lock, and only if no voice is sounding, it applies the master values, settles the effect ramps and the reverb, and jumps masterGain to its target. It then raises settleBeforeNote. Any state applied after the load may still glide, so startGroupNote checks the flag and calls settleBeforeFirstNote. That function clears the flag, returns if a voice is already active, and otherwise applies any newer master request and settles the ramps and gain. MEffectsRack needs settleRamps and settleReverb for this. The load path probably still needs a call to settleAfterLoad at its end, which I have to wire in.

A few edge cases need care. appliedRequest is touched only by the audio thread or by a holder of the structure lock, which settleAfterLoad satisfies. A cutoff that exceeds 0.45 times the sample rate stays clamped, as before. settleBeforeFirstNote clears its flag even when a voice is active, so it runs at most once per load.

Tests should cover four things. Rendering the same automated offline session twice must give bit-identical output. A filter change at sample N must take effect at N. A staged design older than the applied one must not override it. The first note after a load must start at the loaded gain and effect levels, without a ramp.